The connection log reader is unclear about the 40-byte header. A caller that only wants the records has to remember to call readHeader first, or the records probably come out misaligned. It is also undefined what a second readHeader call returns. I want readHeader to read the header once and give the same answer every time it is asked, and next to start at the first record whether or not the header was requested. A trailing part of a record, or a read error, should simply end the file. The documentation should say all of this.

The reader is a small buffered front end over the file: m_begin and m_end delimit what is in the buffer, m_eof records that the file is exhausted, and fill(wanted) tops the buffer up. readHeader decodes the first 40 bytes, and for a shorter file it gives false and a zero header. next decodes the following 816-byte record. Nothing ties the two together. If next is called first, it probably takes the header bytes as the start of a record and every record after that is shifted. A second readHeader would probably consume record bytes as if they were a header.

I plan to give the reader three pieces of state: m_headerRead, m_headerValid and a cached m_header. The first readHeader fills the cache and the validity flag, and later calls return what was cached. When next finds the header has not been read, it consumes it first, into the same cache, so the stream position is always past the header before any record is decoded. An alternative is to track an absolute file offset and seek. But the reader already consumes bytes from its buffer, so letting the header go through the same fill path keeps a single notion of position and costs no extra system call. The header declarations also get their comments realigned while I am in there, with no change to the fields.

The edge cases are a file shorter than 40 bytes, a file that ends partway through a record, and a failing read. For a short file, readHeader returns false with a zero header on every call, and next returns false straight away. A partial record at the end is not returned; next reports the end. A read error is treated the same way, which matches what callers already do at the end: stop iterating. The implementation of next and readHeader in the source file must follow this, and I should check that open resets the new flags so that a reused reader starts clean.

Tests should cover these cases:
- next without any readHeader yields the first record intact.
- Two readHeader calls return identical results.
- readHeader after next still returns the real header.
- A file with a trailing fragment yields only its whole records.
- A file under 40 bytes gives false from both calls.